The small arrow spinner used beside the number boxes sits in the page module, under the `page` namespace. Yet the settings tabs, the setup wizard's size page and the main window all use it, and the main window seems to carry a spinner header of its own. Widgets that several parts of the program share should not depend on the page module. I want one spinner in the shared platform UI layer that every caller uses, with its stepping, clamping and box-writing behaviour unchanged. Its two arrow buttons should also be easy to find by name in tests.

Today `page::UpDown` is built by `CompanyNameTab` with a range of 0 to 100. The wizard's `frmSetupWiz2` builds two with a range of 0 to 1000. `PrintPositionTab` holds three, `UpDown4` to `UpDown6`, and the size registration tab holds two. Each header forward-declares the class inside a `namespace page { }` block. The main window test includes `main_window/UpDownSpinner.h`, which is probably a second spinner that does much the same job and still needs a look. So settings code reaches into the page module for a generic widget.

I will move the class into `platform/ui` next to the message box helpers and drop the namespace. The other platform widgets the headers forward-declare, `RichEdit` and `VerticalRichTextBox`, are declared at global scope, so a global `UpDown` matches them. I could keep `page::UpDown` and add a forwarding header or an alias, but then the odd dependency would live on and two names would stay in use. A clean rename costs only mechanical edits. Every forward declaration becomes a plain `class UpDown;`. In `CompanyNameTab`'s header it moves out of the `page` block, which keeps `EditorDialogs`. Every include and every `page::UpDown` type, `make<>` call, `findChild` and `control<>` lookup must change with it. The main window test should include the new header in place of `UpDownSpinner.h`.

While the file moves, I will give the two tool buttons the object names "up" and "down". Then a test can find and click the real arrows rather than only calling `stepUp` or `stepDown`. The constructor and `stepBy`'s clamping to the minimum and maximum stay as they are.

The print-position test is the best guard that nothing changed in behaviour. The up arrow on `UpDown5` still writes "-1", toward the negative end. `runToEnd` still stops at the spinner ends. A stored value beyond a spinner still shows in its box while `UpDown4` reads -3. An arrow still steps on from a typed "5" to "4". The company-name test still checks that a typed "10" steps up to "11".